The film list is painfully slow to fill when a camera's card with many films is listed, because each changed cell triggers re-measuring its whole column. Users also cannot drop files or folders from their file manager onto the list to open them. The list ought to accept dropped local files and folders, hand them to the host, and ignore remote URLs. It also needs a way to fill in the Time column for films whose duration is read in the background, without overwriting a time the playing film already supplied.

Today the pane connects the model's dataChanged signal to fitColumns over the changed column range. For each column, fitColumns measures what the heading and the cells need, then sets the width to the larger of that and narrowest_[c]. Filling a card's list changes cells one at a time, so every single cell edit measures the full column again. With rows going up to around a thousand, listing grows with the square of the film count. Since the rest of the listing work is linear, that is probably the slowdown users notice on large cards.

My fix is a fitCell(row, column) that looks only at the changed index. It takes sizeHintForIndex, adds one pixel when the grid is shown, and widens the column only if the cell needs more than it currently has. It never narrows a column. That is acceptable because a single cell cannot know whether the rest of the column still needs the room, and doing a full refit is the expensive thing I am trying to avoid. It skips the hidden path column and everything before it, and it rejects columns at or past kColumnCount. The dataChanged handler loops over the rectangle and calls fitCell for each cell. The initial fitColumns call over all columns stays, so headings still set the starting widths.

Drops come next. The view itself only understands drags of its own rows, and it does not offer those. External drops land on the viewport. So I set acceptDrops on both the view and its viewport and install an event filter on the viewport. DragEnter and DragMove are accepted only when the mime data has URLs. Anything else falls through, so the view's default handling is unchanged. On Drop, I keep only the URLs that are local files, convert them to paths, and pass them to host_.OpenFilms. I do not insert rows myself, because the host decides which films to take and then lists them. Folders go through unchanged; the host probably expands them with a folder scan. OpenFilms therefore becomes a new pure virtual on FilmListHost, and every host needs to implement it, the test fakes included. The eventFilter override has to be declared protected in the header, and QDropEvent, QMimeData and QUrl need including.

FillTimes takes a map from path to time text. It fills only rows whose Time cell is empty, looking each one up by the text in the path column. The background duration reader can therefore never overwrite the engine's time for the film that is playing. Rows missing from the map are left alone. The header needs QHash.

Edge cases: a drop with only remote URLs still accepts the event and calls OpenFilms with an empty list. The host has to tolerate that, and I should check it does. Also, since fitCell only ever grows columns, a column will not shrink when its text gets shorter.

The test should send a DragEnter and a Drop straight to the viewport. The mime data should hold a folder, a local film and an https URL. The test should assert that both events are accepted, that the host receives exactly the two local paths in order, and that the row count is unchanged. On the window side, a test should list a folder given beside a film and wait until every Time cell is filled.